The listing path and the page-by-page extraction path each need to read glimmet.bin's record lines. Today only the listing code knows how to read them, so the two paths can drift apart in what they accept and how they number images. The tool's kept-file digest lines also still feed the manifest, which the manifest should no longer depend on. Both paths should read records the same way. The listing should keep reporting pages begun, the end of the run, a refused password, listed images with their numbers, and any lines it could not read as problems.

Right now `ParseToolListing` does all the reading itself. It splits each line on `contract::kListSeparator` with `Fields` and parses numbers with `from_chars` through `Number<T>`. It checks resolutions with `IsDecimal` and reads "small" or "repeat of N" with `ReadLeftOut`. It builds a `ListedImage` in `ImageLine` and a digest entry in `DigestLine`. It also keeps a running `number` that starts at `firstNumber` and is given to every image that is not left out. Any line it does not recognise, and any image line that fails to parse, goes into `listing.problems`.

The page-by-page tool driver has to read the same image lines, and also lines for files made, pictures seen and page ends. It cannot reach any of these helpers, because they sit in an anonymous namespace in this file. Copying them would give two parsers for one contract. Instead I am moving the reading into `extract::RecordReader`, which turns a line into one alternative of a variant. `ParseToolListing` keeps the loop over `inspect::OutputLines` and still handles `contract::kIncorrectPassword` first, so that line never reaches the reader. Everything else goes through `std::visit`. `PageBegins` bumps `pagesBegun`, `RunEnds` sets `finished`, `ListedImage` is appended, and `ToolProblem` appends its line to `problems`. With the helpers gone, `<charconv>` can go, and `<variant>` and `<type_traits>` come in for the visit.

I considered keeping the local parser and sharing only the struct, but then the two drivers could disagree on edge cases such as a malformed repeat count or a bad resolution. A shared reader also moves `ListedImage` into the extract side. The listing header keeps it reachable with `using extract::ListedImage`, so callers need no change. The reader is built with `firstNumber`, so it probably takes over both the sequential numbering and the offset used for "repeat of N". I need to check that it numbers only images that are not left out and starts at `firstNumber`, as the old loop did.

The digest map goes away. `ToolListing` loses `digests`, and the manifest's `Apply` and `ManifestRows` stop taking kept digests. A written file's sha256 then comes from the file itself or from hashing it. I still need to look at how `RecordReader` treats a `kFactsDigest` line. If it makes it a `ToolProblem`, such lines would now show up in `problems`, where before they were swallowed, and that may or may not be wanted.

One behavioural edge matters here. The visitor ignores any alternative it does not name, such as made-file, seen-picture or page-end records. A line that used to land in `problems` as unknown will now be dropped silently if the reader classifies it as one of those. That is fine for a listing run, which probably never prints them, but it is a change. I also need to confirm that the reader rejects the same malformed page and end lines the old checks did: exactly two fields with a numeric second. It must also reject image lines with the wrong field count, a bad output kind or a non-decimal resolution.

Tests on `ParseToolListing` should pin down several things. The password line sets `passwordRefused` and nothing else. Page and end lines count and finish. Kept and encoded images parse with all fields. Numbers run from `firstNumber` and skip small and repeated images. "repeat of N" maps to `firstNumber - 1 + N`. A garbled image line, or a stray line, lands verbatim in `problems`. Manifest tests should confirm that a kept file's sha256 still appears without any digest from the tool.